In the journal report, the DEBE and HABER amount fields of each entry line use fixed widths and a plain number format. A large amount may not fit its column, so it prints clipped or crowds its neighbour. The amounts should be fitted the same way the other accounting reports now fit theirs, so that a line's amount always prints whole and consistently in the report's locale and font size.

Right now the detail band's `campo` lambda adds a field with the name, rectangle, source field and format, sets the `lineas` font and the alignment, and returns nothing. DEBE and HABER go through it with `Align::Right` and the `importes` format, with no regard for how many digits, separators and sign an amount can take at that point size. The Mayor and Balance de Presentación reports are moving to a shared amount helper in accounting/framework/Importes.h. Its `TImportesInforme::Ajustar` takes the element, the kind of amount, the point size and the locale. The journal should use the same rule rather than keep its own guess.

So `campo` has to hand back the `report::Element&` that `addField` returns. It also needs an explicit return type, or the lambda would return a copy. I then add a small `importe` lambda that builds the right-aligned field with `importes` and passes it to `Ajustar`. Each line holds a single movement, so the kind is `TImporte::Linea` and not `Suma`. The size is `lineas.pointSize` and the locale is `Report.locale()`. The text columns keep using `campo` as they do now. I leave the column positions alone here and only fit the fields. Whether xDebe/wDebe are wide enough for `Ancho(Linea)` still needs a look, the way Mayor now works its widths out from that. A test should print a maximal line amount in both columns and check that it appears whole and right-aligned.